Track volume, pan, effect settings and synth knobs cannot change over the course of a song. They keep one stored value throughout. Users want per-track automation on the song timeline. Each point should either ramp to the next or hold and then step, so mixes can evolve, with fades, sweeps and sudden cuts.

Today a Track has only `automation`, a vector of AutomationLane, and `automatedKnobs` applies those lanes to SynthParams. That automation runs in pattern time for the piano roll and only covers synth knobs. Reusing it for song-wide parameters would mix the two timelines. It also has no way to say how a segment moves. So I'm adding a separate song-time lane keyed by a parameter name. Each point carries its own curve, linear or hold, which governs the segment up to the next point. Tracks get a `lanes` vector alongside the existing automation. Serialization, rendering and any editor will probably need to pick this up, and that still needs a look.

`valueAt` returns the fallback when there are no points. It clamps to the first value before the first point and to the last value after the last point. Otherwise it finds the last point at or before t with upper_bound and interpolates unless that point holds. Two points at the same time must act as an instant step, and because upper_bound lands past the last of the coincident points, the segment it interpolates never has zero width, so nothing divides by zero. The test pins down several cases. An empty lane returns the fallback, and a time before the first point returns the first value. A linear midpoint interpolates, a hold segment stays flat right up to the next point, and reaching exactly that point gives its value. Approaching a duplicated time interpolates toward the earlier of the two coincident points, while at and after that time the later one wins.